When the Firebird server is stopped or restarted, or the network drops, the program's database connection stays dead. Every later query or transaction fails until the whole program is restarted, even though the server is back. The connection should notice that its attachment has been lost and carry on against a fresh one. This should happen for transactions that are just starting and for standalone statements. It must not happen inside an open transaction, where earlier work would be silently lost. Ordinary statement errors should still reach the caller unchanged.

Right now `startTransaction` calls `ensureConnected` and then builds the transaction on `m_connection`. `execute` and `select` each call `ensureConnected` too, then run either on `m_transaction` or on the connection. None of them looks at why a call failed. After a server restart, `m_connection` probably still counts as connected, so `ensureConnected` does nothing. The stale attachment then fails every call with an `fb::FbError`, and nothing ever reopens it. I plan to recognise the Firebird codes that mean the attachment itself is gone, such as network or connection-shutdown errors, using `FbError::hasCode`. Only for those codes will I `close()`, `open()` and retry once.

Retrying is safe only where nothing could have been half done. Starting a transaction has no prior state to lose. A statement run outside a transaction committed nothing when it hit a dead attachment, so running it again on a new one is fine. Inside an open transaction, a retry on a new attachment would drop the earlier work without a word. There I run the statement without the retry and let the error through. The caller must see the failure and roll back.

`execute` and `select` share the same shape, so I will put the retry in a private template, `withReconnect`, declared in the header next to `ensureConnected`. It takes the run as a lambda, which keeps the one-transaction-or-connection choice in each lambda. There is exactly one retry, so a server that is still down rethrows from the second attempt instead of looping. The code list is a judgement call and may need to grow. Tests should check three things. A lost attachment outside a transaction reconnects and returns a result. The same failure inside a transaction propagates. A plain SQL error never triggers a reconnect.